Making an employee card today rewrites far more than the card needs. The whole attributes, amounts and bonus tables are rewritten, and each list is saved on its own. The other ordering is also read back from the base instead of being taken from memory. This is slow on large bases and can overwrite rows the card never touched. A card's making and removal should write only that slot's own rows, plus both lists and the count together. Saving the configuration must also keep the base's new generation value instead of quietly resetting it.

Today, creating a card calls `EnterInBothLists` and `ClearSlotForNewCard`, and these go through whole-table savers. `EnterInBothLists` loads the other mass with `LoadSimp`, swaps it into `base.list`, and saves it with `SaveSimp`. It then saves the counters and the current mass separately. `ClearSlotForNewCard` calls `SaveComp`, `SaveAvZar1` and `SavePrem` for every slot, then `SaveEmployee`. Memory already holds the other ordering in `base.otherList`, so reading it back is wasted work. The swap of `base.list` is also fragile if something throws partway. I want memory to be the one source and the storage side to offer narrower writes.

For this file that means three new writes. The first writes both lists and the employee count from memory in one transaction. The current mass comes from `nameOrder()`, 2 when it is set and 1 otherwise, and the other mass is 3 minus that. The second is a query that asks whether any stored list row carries a personnel number, using LIMIT 1. This lets the card code check the base itself rather than trust memory, and the unique key on (mass, tabN) being added to the schema backs that up. The third writes only one slot's rows. For the comp, av/zar1, fio and tabel tables it deletes the row keyed by the slot and inserts it again from memory. The bonus table is handled only when the slot has lines: I delete the row at the first line's place number and insert it again only if the line is not an empty `BonusLine`. That relies on an absent row reading back as an empty line, which I still need to confirm in the loader. Putting all of this in one `db::Batch` keeps the round trips down.

The generation counter is new. A schema step adds a `generation` column, `INTEGER NOT NULL DEFAULT 0`, to the config table. `SaveConfig` deletes all config rows and inserts a fresh one, so without care every config save would reset the generation to 0. I read the stored value first and fall back to 0 when there is no row. I finish that recordset before the delete so no cursor stays open on the table. After the insert, I update the row's generation back to the value I read. All of this happens inside the existing transaction, so either the whole config row is rewritten or none of it is. I leave `dbo.color` alone, as it is today.

`StoredMonthMismatch` compared the stored `tekMes` with memory before a month change or a calculation built on memory. It was meant to catch a base that moved on after an unknown end of a change. With the generation counter and `InDoubt::Follow` in the transaction guard, memory follows a COMMIT that actually went through. So this check is probably superseded, and I remove it along with its declaration. Its callers still need a look to make sure none of them still depend on it.

Edge cases I keep in mind. A slot with no bonus lines skips the bonus table entirely. A config save on a base that has no row yet still writes generation 0. On a base that has not gone through the schema step, the generation column is missing and the update would fail. So upgrading has to run before any save, which needs checking in the open path.

Tests should cover several points. After a card is made, other slots' rows in comp, avzar1, fio, tabel and prem are byte-for-byte unchanged. Both stored lists match `list` and `otherList`, and the count matches. A non-zero generation survives `SaveConfig`. An empty bonus line leaves no bonus row. The stored-list query is true for a present number and false for an absent one.